The foreground-window tests for the mini boost window cover only the normal path. Two cases are left out. First, another program can send the window's synchronisation message with a parameter the window never produced. Second, the foreground lock time-out can be unreadable. Both cases should be tested. A stray synchronisation message must not be acted on. If the time-out cannot be read, the lock should stay in place, so the other window keeps the front, and the time-out value should be unchanged.

RunStart builds a TfrmMiniBoost, minimises and shows it, and handles the start message. It then reports whether the mini window or the other window is in front and whether the foreground lock time-out is still 200000. The simulated platform now has injected faults. GetForegroundLockTimeout returns false with ERROR_ACCESS_DENIED when failForegroundLockRead is set. I will use that to cover a time-out that cannot be read. With the lock on and the read failing, the window should not lift the lock, so the expected result is kOtherInFront rather than kMiniInFront. The comment says a child process started by a test sets its own faults; I set it in the test before RunStart and clear it afterwards so later tests are not affected. RunStart reads the time-out itself at the end, so it has to clear the flag before that read. Otherwise its own check would fail and report kLockTimeOutChanged for the wrong reason.

For the synchronisation message, I send kMsgSynchronize to the handle right after creation, with wParam 1 and an lParam of 0x1234 that points nowhere. It goes in before ShowWindow, so every existing expectation also covers "nothing happened". If the window treated that lParam as work to run, the run would crash or go wrong. The change to the window procedure that makes it ignore such messages probably lives elsewhere and still needs checking.